The player gives two answers that come too early. Its position counts what has been handed to the audio driver, not what the listener has heard, so it runs ahead by whatever the device still holds. The console's warning that a track has more channels than the device relies on a channel count supplied before the device opens, so it can be missing or wrong. The renderer should report how far the device has actually played out the current track, and the output channels of the device it last opened, even after the stream has ended.

Today `playedSamples_` is advanced in `BufferSwitch` by the samples of the current track written into each half. That is what the driver was handed, not what came out of the speakers: the device's ring and the half just filled still sit in between. The renderer also knows `deviceOutputs_`, but only while the device is set up, and it may well be cleared or overwritten on close. So a caller that wants to check channels after a track stopped has nothing to ask. I'll add `openedChannels_`, an atomic set in `OpenOutput` that is never reset. It reads 0 only before the device was ever opened, and `DeviceChannels()` exposes it.

For the heard position I'll add `NoteHeard(handed)`, called in each buffer switch right after `playedSamples_` is updated, with the stream total handed so far, `halfStart + preferredSize_`. It asks `ASIOGetSamplePosition`. If that succeeds with a non-negative position, the device holds `handed - min(handed, position)`, and heard is `played - min(played, held)`. Both subtractions are clamped, because the position can run past what was handed, and right after a track boundary the held amount can be larger than what the new track has played. When the driver cannot give a position, held stays 0 and heard equals played, which is the fallback the comment promises. `heardSamples_` is atomic because other threads read it. It must be reset to 0 in `StopOutput` and set to the new `playedSamples_` in `SetPosition`, so a seek does not report the old spot.

A test should pin these down. Heard never exceeds played. It equals played when the position query fails. It reads 0 after stop and matches the seek point after `SetPosition`. `DeviceChannels()` reads 0 before any open and keeps its value after close.